The web tests repeat the same setup in several places. Each suite that needs a logged-in operator opens the data store by hand, opens the operator store with a quick digest, adds the operator, and sets a password and sometimes rights. Each test that starts a server also builds its loopback settings field by field. Copies of this code are spread across the server tests, the TLS test and the end-to-end page test, so one change to how operators are stored or how the server binds means editing every copy. The tests should declare an operator, and a loopback server with an optional fixed port, in a single line.

Today the server fixture's SetUp opens a TDM_Sys on the temporary directory and builds a TOperatorStore with a digest strength of 1000. It adds "anna", sets her popedom to bits 4 and 5, and changes her password to "s3cret". It then adds "nopass" with no password. The TLS test and the page test each have a scoped block that does the same for "anna" without rights. Every server construction also makes a TWebSettings, sets Host to 127.0.0.1, and in the taken-port test sets Port to the first server's port. The same code keeps appearing, and each copy carries the assertions on TOperatorCheck::Ok.

I plan to put the shared pieces in a WebFixtures header that sits next to MalformedRequests.h and RawHttp.h. One helper, AddOperator, takes a path, a name, a password and optional rights. An empty QString means no password, which covers "nopass". Rights default to none, which covers the TLS and page tests. The other helper, LoopbackSettings, takes an optional port, so the taken-port test becomes a single const binding. TlsSettings can start from it and then add the certificate and key. I want free functions rather than a shared base fixture because the users are a mix of fixtures, plain TEST bodies and a separate process test that includes the header as web/WebFixtures.h.

There are a few details to keep. The helper has to open and close the store inside its own scope, as the old blocks did, so the server later opens the same directory cleanly. It must keep the cheap digest strength of 1000, or logins in the tests get slow. The old code only called SetPopedom when rights were wanted, and ChangePassword only when there was a password. The helper should do the same, so "nopass" keeps its passwordless state and nothing extra is written. Because the helper returns void, the ASSERT macros inside it only stop the helper itself. Callers that need to stop on failure may want to check HasFatalFailure, which I still need to look at. Once the old blocks go, the includes of DataStore.h and OperatorStore.h can go too.

No new behaviour is being tested. The existing suites staying green is the check. Anna's rights still gate the pages she reaches, "nopass" still has no password, the TLS cookie is still Secure, and the second server on a taken port still reports the error.